The dimmer output and the temperature sensor input each build their own text line ("label value") and work out their own icon width from a widest sample value, using nearly identical code. Whenever the label spacing or measuring rules change, both copies must be kept in step by hand. I want this text and width behaviour to live in one place, shared by all value-showing controls, with no visible change in layout.

Right now TVQQDimOutput::GetLabelText puts together the component label and a space when ShowLabel() is set, then the value (the level with a percent sign). It stores m_labelWidth as that string's horizontal advance plus 2. ComputeMaxWidth returns the panel width for display types 2 and 3. Otherwise it forces SetShowValue(true), measures the label plus " 100%", sets m_labelWidth to advance + 2, and takes the text width as advance + 4. It sets m_imageWidth to the picture width (0 with no picture) + 2 and returns the larger. The sensor repeats all of this with its temperature text and "99,9°C". The duplication is the whole problem. Since both steps write m_labelWidth, and ComputeMaxWidth also writes m_imageWidth and calls SetShowValue, the shared code belongs as protected members of TVQBaseControl rather than as a free helper.

Edge cases to keep: when the label is hidden, the sample still begins with a space, so the measured width must not shrink. The base version reads m_image instead of Picture(), so I need to confirm that Picture() simply returns m_image. The dimmer no longer needs QFontMetrics, but the base file does, and std::max probably needs <algorithm>. Tests should check text with the label on and off, m_labelWidth, and that a picture wider than the text wins.